When a page has no title of its own, the reader's window title shows its internal entry address, and so does the status bar when the mouse hovers over a link. Both should show the entry's name, with any anchor kept, so that readers never see internal addresses.

Right now the titleChanged handler passes the engine's title straight to setWindowTitle. For an untitled page, the engine fills the title with the page's URL, which uses our entry scheme. The linkHovered handler likewise shows the raw URL in the status bar. Both should go through one helper, ShownAddress. For an entry-scheme URL it resolves TargetOfUrl on the encoded path and query. It returns the entry's name from document_.EntryName for an entry, or the relative path for an outside file, and adds the fragment either way. URLs of any other scheme come back unchanged. An unresolvable internal address gives an empty string, which the title falls back to "Tavrin" for.

In the title handler I only treat the text as an address when it starts with the scheme plus a colon. A page's real title that merely resembles an address stays as written. The viewer test should build an untitled index.htm with an in-page anchor link, click it, and check the screenshot report. The reported title and status must both read INDEX.HTM#part. That pins down three things: the entry is named, it appears in uppercase, and the anchor is kept.